When the start window's projectName control holds an empty string, nothing checks how start handles it. Start should fail with a clear "No runtime project was named" message and end on SIGTERM, and a test should guard this so a nameless start never quietly goes ahead.

This data table feeds a test that edits one file of a copy of the project, starts the runtime and checks the exit code and the messages. The existing rows cover an absurd window width in layouts/FStart.ui, which is reported with a file and line, and a misspelt field in variables.json, which makes start fail. Nothing yet covers the case where the start window's projectName string is emptied. That case should probably fail as a start error, like the misspelt field, rather than as a layout error, because the layout is still well-formed.

I add a row that replaces "projectName"><string>Kalvora< with "projectName"><string><. It expects int(SIGTERM), the "start failed: " prefix and the text "No runtime project was named". The replacement keeps the surrounding tags, so the file still parses and only the value is missing. I still need to check whether the runtime already produces this message or whether the start path needs a check. If it does, that check must run before anything tries to load a project by name.